The test sources are not formatted consistently. Function bodies open with the brace on its own line, while the rest of the codebase uses the attached style. Some lines run past the column limit, including long login calls, AppServices::create initialiser lists, respondNext calls with raw JSON bodies, and QVERIFY/QCOMPARE expressions. Include order also drifts from the sorted order. Bring the session test and its sibling test files into line with the project's clang-format style so that running the formatter produces no changes, diffs stay small and reviews stay focused. Test behaviour must stay exactly the same.

Right now the session tests (TestSession, with helpers loginOf and stored in an anonymous namespace) put the opening brace of every function on the next line. That applies to free helpers and to slots such as loginNormalisesTheCompanyAndOpensTheSession, wrongPasswordKeepsTheTypedCompanyAndLogin and failedRestoresLeaveNoTokens. Short inline slots like initTestCase already use a single line. Several statements are too long for the column limit the formatter enforces. Examples are the login call with three QStringLiteral arguments, the two AppServices::create calls that pack designated initialisers into two dense lines, and the respondNext call that ends with a raw JSON detail string.

The cause is that these files were written or edited without the formatter running. Nothing is functionally wrong. The problem is that the next person to run clang-format over the tests gets a large unrelated reformat mixed into their real change. Sibling test files show the same drift. The api client test has its includes out of alphabetical order, with config/app_config.h and services/api_client.h misplaced. The alert test has the same brace style, and the ocorrência detail page test has overlong QVERIFY/QCOMPARE lines. I am fixing them together so the whole test tree is clean at once.

I apply the formatter's output rather than hand-tuning it. The result is attached braces, wrapped argument lists aligned under the opening parenthesis, and one designated initialiser per line when a braced init list no longer fits. One alternative is to loosen the style file to match these tests. That would make the tests the odd ones out against the rest of the code, which already follows the attached style, so I won't do it. Another alternative is to wrap lines by hand. That risks a second reformat the next time the tool runs.

The things to watch are the cases where formatting could touch meaning, and in this file there are few. The raw string literals such as R"({"detail":"Sessão expirada"})" only move to a continuation line. Their contents, including the accented characters, must not change, because the server echoes that detail back into messages. The function-local static QList in loginOf keeps the returned reference valid, and it has to stay exactly as it is. The `same` pointer alias in restoreWithOnlyARefreshTokenRefreshesFirst looks odd but stays. This is a formatting pass, not a cleanup. In failedRestoresLeaveNoTokens_data the column and row names are test identifiers, and only their surrounding braces move.

Nothing outside the test sources needs to change, provided the style file already describes this layout. I should confirm that by running the formatter in check mode over the tree and seeing no further changes. Reordering includes is safe only if each header is self-contained. The api client test now includes config/app_config.h first, so I'll make sure that still compiles.

No new test is needed. What has to hold is that every existing test compiles and passes unchanged, with the same row names and QCOMPARE values. On top of that, a formatter dry run across these files should report nothing. That is the real check this task sets: formatting is idempotent, and behaviour is untouched.